The list-directed number scanner can read memory past the end of a padded record's padding. This happens when a field is empty or holds only a sign, because the fast path for the usual one-digit, point, seven-digits shape loads eight bytes unconditionally. Scanning should stay within the record and its padding for every input, and the tests should be able to catch any read that goes further.

Right now, after skipping an optional sign, the scanner copies eight bytes starting at q + 1 into w8. Only after that load does it check whether the low byte is '.' and whether the merged word is all digits. That is fine when q points at a digit of the text, since the word then ends within the padding at the latest. Probably the padding is sized with exactly that in mind. But if q already sits at the end of the text, say for an empty field or a lone '+' or '-', the load starts one byte into the padding and runs past it. I want to guard the load: read only once digit_of(*q) <= 9 and q[1] == '.'. The digit is then real text, so the word stays in bounds. The existing all_digits test on the merged word still decides whether the straight_exponent fast path is taken, and anything else falls through to the digit loop as before.

The tests probably never noticed because Padded keeps its bytes in a std::string, whose capacity and terminator can hide a small overread. I'll have Padded allocate exactly text plus kListRecordPadding bytes, so sanitizers flag any read past the padding. Cases worth pinning down are empty text, a bare sign, a single digit, and a digit followed by a point and fewer than seven digits, each at the very end of the buffer.